A copy of the program can now only say whether its work succeeded. Nothing it computes can come back to the parent. The resource reader needs this: it should run a pack's lone bytecode in a copy and replay, in the parent, the calls that copy made.

Separately, the fault site named for a sanitizer report sometimes lands on a libc or libstdc++ frame, or on a sanitizer interceptor such as free or strlen. It should land on the script library's or program's own frame. Without that, crashes are filed against the runtime instead of the code at fault.

Today a registered copy work takes only the bytes it is handed and returns a bool, and RunInCopy reports how the copy ended and nothing more. The resource reader wants to run untrusted bytecode and its FillResource in a copy, then replay the verb calls in this process without ever loading the bytecode here. For that, the copy has to hand something back. The work's signature therefore needs an output string, and RunInCopy needs an optional place to receive it.

I keep the transport the same shape as the bytes and the report: a third memory file, on a fixed descriptor after the report's. That means MemoryFile has to move its own descriptors clear of that one too. SpawnCopy has to dup the result file in and close everything above it instead of above the report. I considered having the copy write its result to standard output, but that is already dropped. The "mark" work also shows that sanitizer-like text can show up on stdout, so a dedicated descriptor is cleaner.

The contract I want the test to pin is that the result comes back only when the work succeeded. If the copy fails, aborts or times out, half-written output must not reach the caller. So the "answer" work fills the result and then returns false for the input "fail". The test checks that the caller's string still reads "before" after a Failed end and reads "made of bytes" after a Finished one. Every existing work in the table has to take the new, unused parameter. The fourth argument of RunInCopy stays null in these calls.

The fault-site problem shows up once the fuzz target's copies run without the custom allocator hooks, so that bad frees surface with the library's frame. Some reports then open with frames from libc.so.6 or libstdc++.so.6, such as __memmove_avx_unaligned_erms or a basic_string _M_assign. Other reports open with clang's interceptors, which are linked into the program binary itself and named after the C function: free or strlen in /b/fuzz_Bytecode with no source line. FaultSite currently skips only sanitizer frames, so it stops on these. Both kinds should be passed over until the first frame belonging to the script library or the program. If that first frame is the program's own, the program keeps the blame, even after a libc strlen or after __asan's Deallocate followed by free.

The edge case I worry about is over-matching. A frame is runtime only if its module really is libc or libstdc++, meaning the module named in the parenthesised part. A path component that merely contains "libc.so.6" does not count. An interceptor is recognised by its bare function name and by having no source line. A program function called strlen with a source location such as Copy.cpp:12 is the program's. So is a std::string::assign frame whose module is fuzz_Bytecode, even when its directory is named libstdc++.so.6. The test cases hold each of these, alongside the real AddressSanitizer bad-free report.

Elsewhere, the fuzz target now installs the library allocator only after the copy check. The resource-reader tests expect logs of replayed calls and of running in a copy. Those tests also need kept fuzz inputs that fail in the copy to load nothing. I still need to look over how the reader serialises its recorded calls into the result string.